The marks in the editor's left margin, beside lines a save would change (one kind for a changed line, one for a new line), are printed as characters in the editor's own font. With a small editor font they come out tiny and faint, and in some themes, dark ones in particular, they are hard to tell apart from the margin. Nothing checks this. I want each mark to be at least the size of a small letter, and to read at a contrast of 4.5:1 or better against its margin in every palette the theme tests already cover.

Today `ChangeMarks::placeMargin` makes the margin as wide as the wider of `kNew` and `kChanged` in a bold copy of the editor font, plus padding on each side. `paintMargin` fills the strip with `AlternateBase` and writes the mark centred in each visible line, bold, in the `Text` colour. The colours are a sensible pair. The weak point is the glyph itself: a bullet or plus in a small font covers very few pixels. Those are mostly anti-aliased edges that never reach the full text colour, so the mark's visible contrast falls well short of what the palette promises.

Picking a heavier or larger font would still leave everything to whatever glyph the font supplies. Instead I draw the marks as shapes. A shared `markSize()` returns the editor font's x-height forced to an odd number, so a cross has a true middle pixel. The stroke is a third of that size, but never thinner than 2. The margin's width then becomes that size plus the existing padding, so placing the margin and painting it agree on one measure. The fill stays `AlternateBase` and the ink stays `Text`. The shape is centred vertically in each line's rectangle. The save test rows that describe the marks line by line probably need reshaping so they state what each line carries.

The new theme test reuses the palette rows from `captionsStayReadable_data`. For each row it sets that palette, opens a small file, changes the server name, finishes, and appends a line to the editor. It then waits until `ChangeMarks` counts two marks and grabs the form. It restores the old palette before the contrast assertion, so a failure there cannot leave the theme behind for later tests. It saves a picture when `LEDGERWICK_SCREENSHOTS` is set. Inside the margin's area it takes the commonest colour as the background, finds the highest contrast of any pixel against it, and requires at least 4.5. Taking the best pixel rather than an average keeps anti-aliased edges from dragging the result down.